The initialize menu (FrmClearSelect) looks cramped and uneven. Its title and the three buttons (channel clear, all data initialize, exit) sit flush against the window edges, have no set spacing, and come out at different widths. It should look like a proper small dialog, with margins, a centred heading and buttons of equal width.

Right now the constructor drops the label and the three buttons into the vertical layout `root` in one loop. That loop sets nothing, so the layout's default margins and spacing apply. Each button then takes whatever width the style gives it, and the "Initialize menu" label sits at its default left alignment. Nothing here is broken in behaviour. The page just doesn't read as a dialog.

I'll give `root` explicit contents margins of 18 and 14, with spacing of 8, and centre the label. I'll also pull the label out of the loop so that only the buttons get a minimum width of 200, which keeps them a common width without hard-fixing their size. A minimum width rather than a fixed width lets a longer caption or a larger font still grow the button. The connections and the tool tip stay as they are. To test this, check the layout margins, that every button is at least 200 wide, and that the label is centre-aligned.